When loading a file or running a filter, the progress box often shows up blank, and sometimes never shows, until the work ends. On X11 it also gets a window-manager title bar with minimise and close buttons. It should appear painted with its status text before the work starts, and stay up while the work runs.

Today callers show the box with show() followed by a single QCoreApplication::processEvents(). On a real display the window is mapped some time after show(), so that one pass usually comes too early. The long work that follows blocks the event loop, and the box stays blank. I want one method on the box that shows it, raises it, and keeps pumping events with short sleeps until windowHandle() reports the window is exposed. The wait is capped at kMapWaitMs, 500 ms, so a missing window manager cannot stall the work. After that it repaints and pumps events once more. Callers in LoadDocument and FilterBitBtnClick will call this method instead of show() plus processEvents().

I also drop Qt::WindowTitleHint, because on X11 a managed title bar adds minimise and close buttons whatever the flags ask. Without it the box has no border, so I override paintEvent to draw a panel frame with qDrawWinPanel. Since the wait lets events through, the main window can be closed during it. The callers need to check CloseRequested after each such point and back out cleanly. A test should pin down that ShowPainted returns within about the cap when nothing exposes the window, and that the label text is painted by the time it returns.